The sizing answer's headline, "Raccomandato: …", has to describe the recommended size the way the candidates table does. When the size is several equal accumulators, it should say how many there are. When it is one accumulator plus a bank of bottles, it should name both parts. Volumes in the headline and in the failure explanations should appear with three decimals and the decimal comma, like the table. Today the test cannot catch a headline that leaves out the count or the bottles, or a failed size shown with the wrong rounding.

The layout test builds three candidates: one that never ran, one that fails rule 0 and one that passes and is recommended. It then checks fragments of the text produced with the decimal comma. In `Proposed`, the first entry is a volume and the next two are precharge and temperature. After those, the code reads a count, or a count followed by a second volume and its count. The unrun candidate currently carries the mixed form and is shown as "4,123 + 2 × 10,543". The recommended one carries the plain "2 × 10,123" form. The failing one has a round 6 dm3. With that setup, nothing checks whether the "Raccomandato" sentence spells out the mixed form, because the mixed form sits only on a candidate that is never recommended. A round 6 also cannot reveal whether explanations round the failed volume.

I rearrange the candidates so each shape of size lands where its wording matters. The unrun candidate becomes a plain multiple, {4.12345, 50, 30, 3}, so its table cell must read "3 × 4,123" with dashes after it. The recommended candidate gets the mixed form, 10,123 plus 2 × 20,543. It must show "10,123 + 2 × 20,543" in the table and "Raccomandato: 10,123 dm3 con bombole 2 × 20,543 dm3" in the headline. The failing candidate and `x.V0` both become 6.12345, so the row shows "6,123" and the explanation begins "6,123 dm3: non rispetta". Moving the mixed form off the unrun row, rather than adding a fourth candidate, keeps `Recommended = 2` and the rest of the expected figures valid. Those include the lowest pressure, the day of work, and the "± 2,13 %" line.

The plain multiple also needs its own wording in the headline, and the three-candidate list cannot cover both shapes at once. So after the loop I set the recommended candidate back to {10.12345, 50, 30, 2} and lay the answer out again with `Wording{nullptr, ','}`. The first recommendation line must then start with "Raccomandato: 2 accumulatori da 10,123 dm3". I check this with `rfind(..., 0) == 0` so the phrase has to open the line, not just appear somewhere in it.

The layout code probably needs to build the headline from the same decomposition of `Proposed` that the table uses. It must distinguish the single, the multiple and the accumulator-plus-bottles cases, and round the volumes the same way in the explanations. The other expectations stay as they are, so the new wording must leave the existing fragments intact.